The page dispatcher takes page numbers as plain ints. Today the only checks that a number names a page are range checks against the page count, done by hand in several places. Callers and tests should pass a real page value instead, so that an invalid page is hard to pass by mistake. Unknown pages read from the tree should still leave every page exited.

Right now setPage, getPage and showPage all take an int and compare it against Page::count with juce::isPositiveAndBelow. The current page is read from the tree with a cast, (int) tree[ModelIds::menuFromRemote], and showPage exits every slot from 0 to Page::count. Because the API is untyped, any int can go through it, and the bounds test is repeated in setPage and getPage. I'm going to switch the signatures to Page, size the array with numPages from model/Pages.h, and check pages with findPage. showPage will walk pageTable rather than counting up.

Tree values are stored as vars and could still hold numbers that match no page. So I'll read them with VariantConverter<Page>::fromVar and keep getPage returning nullptr when findPage fails. I'll also say so in the header comment. The test helpers and the editor tests also have to write pages with toVar, and the dialogue header needs maxPage derived from numPages. Tests should pin down three things. A page outside the table gives nullptr. Showing an unknown value exits every page. Start enters the keyboard page only when it is the one shown.